The car motion matrix exports, KRV_GlobalImage_CalcCarDriveMatrix and KRV_GlobalImage_CalcCarSceneMatrix, return -1 whenever dtMs is negative. The documented meaning of a time step below 1 is "take the time since the last call from the clock". A negative dtMs is below 1, yet callers get a refusal instead. Callers that pass a negative value as "use the clock" should get the same result as passing 0. The header should state this, and it should no longer list a negative time step among the failure cases.

Today both exports validate their arguments through the helper ImpossibleMotion. It refuses when dtMs < 0, when viewLength < 0, or when wheelBase < 0, and a refusal logs "Param Failed" and returns kCarMatrixRefused. The header comment says dtMs below 1 takes the elapsed time from the clock, which makes a negative dtMs a valid request. The validation contradicts that rule. The helper's own comment says "0 asks the clock", which is narrower than what the header promises.

I want the rule "below 1 asks the clock" to hold exactly. So I am dropping the time check from ImpossibleMotion altogether and removing its dtMs parameter. I am not clamping or special-casing dtMs in the helper. Whatever later code handles dtMs < 1 already covers negatives, so a negative value should reach that branch unchanged. I still need to check that the elapsed-time branch tests dtMs < 1 rather than == 0. If it tests == 0, a negative step would flow into the motion as a negative distance. The length checks stay as they are, because a negative view length or wheel base would mirror the car. The helper's comment has to change to say this, and to note that negative time steps go to the clock.

Both call sites need updating for the narrower signature. In the header, the dtMs sentence should say "negative included", and "a negative time step" comes out of the -1 list.

Tests should pin down three things. A negative dtMs returns 0 and writes out, just as 0 does, for both exports. On a first call the negative step gives no motion, as 0 does. Negative lengths are still refused, and out is left untouched.